NURBS curve data and NURBS surface data each carry their own copy of the same control-vertex handling: storage of the CVs, point count, reading a point without its weight, moving a point while keeping its weight and skipping periodic repeats, the hasFn answer, copying the CVs on clone, and transforming every CV to build a shape. The two copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared implementation behind both data types, with their observable behaviour unchanged.

Today NurbsCurveData and NurbsSurfaceData both derive straight from GeometryData and each holds a CopyOnWrite<std::vector<MPoint>> m_cvs. Each defines the same members. hasFn accepts MFn::kData or defers to GeometryData. pointCount is the CV vector's size. point returns x, y, z without w. setPoint skips repeats and otherwise calls setCV with the new position and the old weight. cvs() exposes the vector. clone copies the GeometryData part through a static_cast assignment and then copies m_cvs. shape() walks m_cvs through transformedCV into a new vector. Beyond their knots, assign and shape types, the only real difference between the two is the periodic bookkeeping. The curve answers isRepeat through leadingCopyOf on one knot vector, and the surface does it across two directions.

I want a common NurbsData base between GeometryData and the two classes. It owns the CV vector, hasFn, pointCount, point, setPoint and cvs(). It also offers a copyInto helper for clone and a transformedCVs(matrix) helper for the shape caches. isRepeat and setCV become virtuals that each subclass overrides, since setPoint in the base has to reach the subclass's repeat logic. A free-function helper would be the other way, but each class would still carry its own m_cvs and its own overrides, so the duplication would stay. The subclasses keep their knots, assign, cvIndex and the ShapeCache. Callers of cvs() and other NurbsData users probably need a look, as do the includes. The CopyOnWrite and GeometryData headers move behind the new header.

Tests should cover a few things. setPoint on a repeat index does nothing. setPoint on a leading CV keeps the weight and moves every copy. point drops w. A clone shares nothing mutable and keeps the transform and object groups. hasFn(kData) still holds. The world-space shapes match those built before the change.